The popup-menu drawing code and several neighbouring toolbar, tab and menu sources each define small file-local helpers with generic names such as a border width, a text margin, an image margin and a line-drawing helper. When these files are compiled together in a single translation unit, as a combined or unity build does, the identical names collide and the build breaks. The names should be distinct across the library so the files can be combined freely. Every layout, hit-test and drawing result must stay pixel-identical, because this is purely about building the code, not about changing what users see.

In the popup menu, the anonymous namespace holds a constant `kBorder` set to 2. It is the frame width around the menu's content. `RecalcLayout` adds twice that to the size the bar calculates and uses it to place the tear-off caption rectangle. `AdjustScroll` shrinks the client rectangle by it. `HitTest` uses it to bound the logo strip on whichever side `logoLocation` picks, and `DrawFull` insets the face fill by it before the visual manager draws the border. The logic is fine. The problem is only the name. An anonymous namespace gives internal linkage per translation unit, so once several sources are merged into one unit, two `kBorder` definitions in the same unnamed namespace are a redefinition error.

My fix is to give the constant a name that says what it belongs to: `kMenuBorder`, with the same value of 2. The same pattern applies across the other affected files. The toolbar button's text margin becomes `kButtonTextMargin`. The tabbed toolbar's style mask becomes `kControlBarStyleMask`. The system-command bounds and the menu text gap in the menu button get longer names. The XP visual manager's coloured `Line` helper becomes `ColorLine`, because the base visual manager has its own `Line` with a different signature in its unnamed namespace. Both visual managers also defined a `kImageMargin` of 4. Those two duplicate definitions go, and both files use a single `kTabImageMargin`. I still need to check that it is declared once somewhere both can see, with the value 4. The mini-frame file drops its `<windowsx.h>` include and unpacks the mouse coordinates by sign-extending the low and high words directly. That gives the same signed result as the macros without pulling in that header's macro definitions.

I considered two alternatives. One is wrapping each file's helpers in a named namespace. The other is excluding these files from combined builds. A named namespace per file adds nesting for a handful of constants and still leaves collisions if two files pick the same namespace name. Exclusion hides the problem and gives up the build-time benefit. Descriptive prefixes are the smallest change, and they also read better at the use sites, where a bare "border" was ambiguous next to shadow and logo sizes.

Since only the name changes, the edge cases are about missing a use. Every reference in the popup menu has to move together: the size growth, the tear-off caption origin and width, the scroll deflation, all four logo branches in `HitTest`, and the inner fill in `DrawFull`. If any one is missed, the compiler will report it, so a partial rename cannot compile into a silent layout shift. In `HitTest` I need to keep the exact arithmetic, for example `rectLogo.right - kMenuBorder - logoSize` on the right side. I should also search the project for other bare `kBorder`, `kTextMargin` or `Line` helpers in unnamed namespaces that would still clash.

Testing should pin down two things. First, the library builds both normally and with the affected sources combined into one unit. Second, a popup menu looks and behaves exactly as before. That means the same window size for a given bar and logo, the tear-off caption at the same place and height, correct logo hit-testing on all four sides, and correct scrolling when the menu is taller than the screen.